Grammars that backtrack heavily re-parse the same rule at the same position over and over, which can make parsing very slow. Rule declarations should be able to ask for memoisation, and the parser should honour that per rule without changing which rules are reported as expected on failure.

The Grammar constructor walks the RuleInfo list and copies each rule's name and kind into the table, but nothing about memoisation reaches the table. So whatever does the matching has no way to tell which rules should cache their results. I want to push each rule's memoised flag into the table next to names and kinds, so the flags stay indexed in step with the rule ids. The matcher and the table type then need to read that flag and keep a cache keyed by rule and position. That code still needs a look, and it probably also has to replay or record the tracker's expected entries on a cache hit.

In parse, the expected rules from tracker.expected() are currently sorted and deduplicated after the fact. I plan to make the tracker hand back an ordered, duplicate-free set itself, probably because cache replays would otherwise add duplicates. The sort and unique calls in parse then become redundant and I drop them. The fallback for a silent start rule with an empty expected list stays as it is. Tests should check that a memoised rule parses exactly like an unmemoised one and that failure messages list the same expected rules, in the same order, with no repeats.